The console's ticket printer sends the cut and drawer codes from the point of sale's section of printer.ini. The codes typed on the ticket page of Parametros are ignored. The console should use its own ticket-page codes, and the point of sale should keep using its own. When one of the two pages has no code typed in, it should fall back to all of the other page's printer settings. That way a setup typed on only one page still prints and opens the drawer.

Today CodigosImpresora::leer always reads the "ASCIICodes_TPV" section. That section holds Edit1..Edit15 for the cut, Edit16..Edit25 for the drawer, plus CashDrawer and Port. The ticket page of Parametros writes "ASCIICodes", so whatever is typed there never reaches the console's printer. I add a section parameter to leer, with the point-of-sale section as the default so existing callers behave the same. recibo::leerEntorno gets the same parameter so the console's slip can ask for its own section. I also add the console's section name as a constant next to Seccion.

The fallback decides a section counts as "written" if any Edit1..Edit25 holds non-blank text. If the requested section has no codes and the other does, I take the other section whole, CashDrawer and Port included, so a drawer setting isn't mixed with codes from a different page. If both are empty, I stay on the requested section. The section name compare is case-insensitive. I also trim values before converting.

The existing "other section ignored" row has to change into "empty section takes the other", and I add "own codes kept". A console test should check that ticket-page codes produce the cut and the drawer pulse, and that they win even when the point-of-sale section has its own codes. It should also check that an emptied ticket page falls back to the point-of-sale codes.